The program tests start Tessera twice in two separate tests that overlap heavily. One checks that a second launch hands over to a first started with --hidden and then ends. The other starts it visibly, closes the window and checks that a --hidden launch still finds it. Each pays for its own full start-up and shutdown, and together they still leave a gap: a second launch after a close never has its exit status checked. I want one scenario that covers both hand-overs, checks each launch the same way, and costs one start-up less.

Today ASecondLaunchBringsTheFirstForwardAndEnds starts the first instance with --hidden, waits for "ready" and checks that the main window stays hidden. It then runs a plain second launch and expects it to exit with status 0, print "already running", and bring the window forward. ClosingTheMainWindowLeavesItRunning starts a visible instance, waits for its window, and closes it with the _NET_CLOSE_WINDOW message a close button sends. It then runs a --hidden second launch and expects "already running" and the window back. That second test only asserts that the launch exited. It never checks that the status is 0.

The two share almost everything: a first instance, a second launch that must end and announce "already running", the window coming back, and a SIGTERM stop. I can chain them on one first instance. It starts hidden. A plain second launch brings the window forward, and then I close it. A second launch with --hidden, as a session's autostart would run it, must find the still-running instance and load the window's QML again, because a close tears it down. This drops one full program start, and each of those can wait up to 60 seconds for "ready". The merged test also covers more than either old one: two hand-overs on the same process, the second one after a close.

A loop over a hidden flag keeps the two passes identical, so the status-0 check now covers the post-close launch as well. I add a SCOPED_TRACE so a failure says which pass it came from. Each pass ends by closing the window and waiting until it is no longer shown. The next pass therefore always starts from a closed or hidden window, and so "came forward" means something in both. The waits for the window have to become ASSERTs rather than EXPECTs. If the window never appears, sending a close to it and waiting for it to vanish is pointless and would only add noise. After the loop the window is closed, and the final SIGTERM stop must still give 0, which also shows that a closed window did not leave the process in a bad state.

One thing I lose is the case of a first instance that was started visibly rather than with --hidden. The first pass still shows the window coming up through a hand-over, and the close path is the same whichever way it appeared, so I am willing to give that up. The trace labels need care: the pass without --hidden runs "after --hidden", because the first instance started hidden, and the --hidden pass runs "after a close".

The test should pin down four things. Both second launches exit 0 and print "already running". The window comes forward each time, including after its QML was destroyed. A close hides it without ending the process. The first instance still stops cleanly at the end.